The connection settings let the operator keep a list of hosts by name and port, but only for plain telnet. Some hosts accept telnet only inside TLS, so they cannot be reached. The operator needs to mark each listed host as using TLS, have that setting remembered with the host, and have the session reconnect when the setting of the chosen host changes.

Today TForm3 keeps each entry as a Host with a name and a port, compared with a defaulted operator==. The values from when the dialog opened are compared with the values at OK to work out what the operator changed. I'll add a tls flag to Host and a SecureHost checkbox beside the port. If I leave operator== defaulted, it will compare tls as well, so turning TLS on for an existing host will look like one host deleted and a new one added. Identity has to stay name plus port, so I'll write operator== by hand over those two fields and treat tls as a setting of the host. That means a change of tls alone has to be found and saved on its own, through the hosttls key.

Each combo entry will carry its flag in item data under a separate role from its origin. HostNameChange must set the checkbox from that flag, and loadSettings must call it once so the box is right when the dialog opens. SecureHostClick writes the box's state back to the selected entry. chosenSecure() reports the box's state, and TForm1 reconnects when only the TLS setting differs. Tests should cover that the box follows the selected host, that changing only TLS on a file host saves the flag without treating the host as deleted, that Add picks up the box's state, and that the tab order runs from the port field to the box and then to Add.